Fax pages are nearly always pure black and white, yet the filter writes every page into the PDF as an 8-bit grey image. That makes the output, and the work to compress it, larger than it needs to be for what is really a one-bit picture. Pages whose pixels hold no more than two distinct values should be written one bit per pixel. Each page must still render exactly as before, including pages cut short by a truncated raster and pages of a single value. Pages with real greys must keep coming out as 8-bit images.

Today `ReadLines` copies each raster line into `page.pixels` and fills any rows it failed to read with 255. `Page::Encode` then builds a `PdfGrayImage` from the buffer and passes it to the encoder. The image carries a decode array that depends on whether the colour space is white or black, and nothing else. The writer's `PdfGrayImage` now has `bilevel` and `levels` fields. Its contract puts the burden on the caller: the caller promises that every sample is `levels[0]` or `levels[1]`, and any other sample silently comes out as `levels[0]`. So the filter has to know, with certainty, which values a page holds before it encodes.

I'll track the values as each line arrives, not in a second pass over the finished page. The line has just been written and is still hot in cache. A full-page rescan would touch the whole buffer again for every page. The tracker records up to two values. Once it has two, it scans the rest of the line with a branch-free OR of "neither a nor b". When it sees a third value it marks the page as more than two (count 3). After that, each later call returns at once, so a grey page costs almost nothing after its first mixed line. The tracker lives in `Page`, and `StartPage` must reset it, or one page's values would leak into the next.

The rows filled with 255 after a short read are pixels too. If I didn't count them, a page of, say, 0 and 128 with missing rows would be called bilevel. The 255 fill would then render as 0, which is wrong. So when the loop stops early, I add a single 255 to the tracker.

Turning the count into levels needs care at the low end. With two values, `levels` is the lower one first and then the higher. With one value, the page still needs two levels: the value paired with 255, or 0 with 255 when the value is itself 255. With zero values (a page of no height), `value[0]` is 0, which gives {0, 255}, and that is harmless. With more than two, `bilevel` is false and the levels don't matter. The writer maps each level through the image's decode array, so white-space and black-space pages keep their greys unchanged. `Encode` has to build the image as a mutable local so the tracker can fill in these fields.

Tests should pin down several cases. A two-value page comes out with its levels ordered low then high, whichever value appeared first. A single-value page of 255 and one of another value each get the pairing above. A page with a third value appearing partway through a line, including on a late line, is not bilevel. A truncated page whose read rows hold two non-255 values is not bilevel, while one holding 0 and 255 still is. A grey page followed by a black-and-white page gets the second page marked bilevel.